The CLI test helpers have drifted into a set of one-purpose factory functions, one for each CliOptions field: OnTerminal, WithOutputFile, WithFileSizeLimit and WithInput. Each one builds a default options object and sets a single field. Call sites should state the option they set directly and readably, so the shared test header shrinks and new option combinations need no new helper.

In the batch test, run is called with OnTerminal() for both the plain and the quiet batch. OnTerminal, like WithOutputFile and WithFileSizeLimit, only default-constructs a CliOptions and sets one field. CliOptions is a plain aggregate, so designated initializers such as {.terminal = true} say the same thing at the call site and let the factories go. I give every member of CliOptions an explicit default initializer, so designated initialization that names one field does not trip missing-initializer warnings on the rest. I reduce WithInput to a one-line designated initializer rather than delete it, since other tests still use it.

Other call sites change the same way: the /dev/full test moves to {.outputFile = "/dev/full"}. Any remaining caller of WithFileSizeLimit probably needs the same edit; I still need to grep for it. Behaviour must not change. The terminal run should still start with "\r0/3 files" and give the same screen, and the quiet and non-terminal runs should still print nothing to stdout and the error on stderr.